When no language is chosen and the "C" locale is in effect, file and folder listings are sorted by raw code point, so accented names like "Čtyři" or "Ábel" land after "Zebra". Accented letters should sort beside their base letters regardless of locale, as they do for English.

Today the searcher and the folder list each build a QCollator straight from the given QLocale and make it case-insensitive. With the bare "C" locale that collator compares code points, so "Ábel.mp3" and "Čtyři.mp3" fall after "zebra.mp3". The fix is to treat QLocale::C as "no preference" and fall back to a general Unicode collation, for which en_US serves well. I'd rather put that choice in one shared helper in the search header than patch each place that sorts, so the listing and the folder list can't drift apart. Both call sites then take the helper's collator, and the folder list keeps its tie-break on a < b when the collator calls two names equal.

The test for sortsByLocaleCollation needs a "C" row. It should expect exactly the same order as the English row, with "Ábel" first, "Čtyři" after "Chata", and "Zebra" before "zebra". That pins down that the fallback really does collate the way English does.